When the device being recorded from is removed, the system audio capture is treated as lost, just as it is when the whole sound server goes away. A removed device should only leave the capture silent, with the reason written to the log. Lost should keep meaning that the server itself is gone, so callers do not stop or restart capture for what is only a device change.

Today `onStateChanged` sets `m_lost` whenever the stream reaches `PA_STREAM_FAILED` while `m_running` is true. `start()` also flags lost if either the context or the stream is not ready once running is set. So a removed source, which fails only the stream, reads as lost, exactly like a vanished server. The header comment on `lost()` says the same: "the server went away (or the recorded source with it)". I want lost to mean the server only, since `onContextStateChanged` already covers that case. A failed stream on a live server should just leave the pipe silent.

I keep the stream failure visible by logging a `qWarning` with `contextError()` instead of setting the flag. In `start()` I drop the stream-state half of the check and keep the context-state one. I also update the header comment on `lost()`. Callers that react to `lost()` probably need a look, since removing a device no longer triggers them. A test should check that failing only the stream while running leaves `lost()` false. It should also check that a context that is not ready at or after start still sets it.